The repair tasks are still only placeholder system names: the start-up, maintenance and sign-off steps (SCAL_ZO_ZD, TOTAL_ALT_F2) and the dispatch-table tasks (ROZODER_KOD13, KOREKTY_KAM, UZGODNIJ_FV, WP_NA_WB, CZYSC_SWW, CZYSC_NIP_KRAJ) do no real work. They need to run as real repair procedures, so the supplier merge, turnover and invoice totals, correction register and field repairs actually happen.

Right now register_procedures adds a handful of repair procedures such as SKOK and DRENO_SD as inline lambdas. The task names are listed in kSystemNames instead, probably as names the interpreter recognises without a real body. The work behind them covers supplier merge and turnover totals, invoice totals, the correction register and field repairs. That is too much to pile into this function as more lambdas. So I'm putting those tasks in their own module with a single registration entry point, tasks::register_repair_tasks, and calling it at the end of register_procedures. This file stays a thin list, and the task code can be tested on its own.

The names that now get real procedures have to come out of kSystemNames. Otherwise they probably collide with the registered procedure or shadow it during lookup. RIVO2_REP, TAMPELUS_AS, RIVO_REP and KOREKTA_AS stay in that list because they are not implemented yet. A test should pin down three things. Each moved name resolves to a registered procedure. None of the moved names is still a system name. Nothing gets registered twice.